Coding a key frame's rows with RLE8 costs more time than it should. The dynamic program over a row's pieces keeps full byte totals for three states and works through each piece's step every time. On photographs, with many noisy stretches and many short equal stretches, that is slow. The coded output must stay exactly as small as it is now, and long absolute stretches must still be cut correctly. Only the encoder's speed should change.

Today `choose` carries three uint32 totals between pieces: closed, even open and odd open. Unreachable states hold `kNever`. Every step computes `runBytes`, `cutBytes` and `closed` afresh, and taking a piece as runs first closes the open stretch. I want to keep only how far each open state sits above the cheapest one. That means the closed state has to absorb the cheapest open state ended at that point, so one stretch may end exactly where the next begins. Once an open state is a few bytes above closed, it can do nothing that ending it and opening a new stretch cannot do as cheaply, so I drop it. For even that limit is 2 (the cost of a new escape). For odd it is 3 (the pad against the parity difference). With one-pixel odd stretches counted apart, that leaves 3 even forms times 7 odd forms, 21 states in all. These fit in bytes, and the step over a short piece becomes one look-up in a constexpr table. That is why `runBytes` and `cutBytes` become constexpr and `kNever` and `<limits>` go away.

Pieces near 255 pixels still need the general path, because the cut escapes change the arithmetic there. The backtrace needs the closed state's origin. The returned state comes out as closed, which is the least by how it is made. A test should compare the new chooser with the old one on random and cartoon-like rows. It should check byte-identical output size, plus cases with one- and two-pixel odd stretches and with stretches straddling 254 and 255.